Several headless drivers (the sim session, the field test rig and the automated quest player) each carry their own copy of the routine that turns "click cell N" or "drag from cell N by dx, dy" into mouse move, button-down and button-up events on the game field. The copies are identical in behaviour. Any change to how a click is simulated has to be made in each of them, and they can drift apart. Simulated clicks and drags should be defined once, next to the headless game, and every driver should go through that one definition.

Right now SimSession has private click(button, index) and drag(index, dx, dy). Both take the cell centre from GameField::centreX/centreY, call onMouseMove there, then onButtonDown, an optional second onMouseMove by the offset, and onButtonUp. FieldRig::click/drag and the quest player's click(index) repeat the same sequence, and the quest player's version always uses button 1. So this is not a bug. It is three copies of one small input protocol, and the argument order is already inconsistent: SimSession takes (button, index), while FieldRig takes (index, button).

All three already hold a HeadlessGame and reach game.field through it. That makes HeadlessGame the natural home for clickCell(index, button = 1) and dragCell(index, dx, dy). A free function taking a GameField& would also work. On the game, though, the helper sits beside frame() and resting(), which the drivers already use. The default button covers the common left click. I am settling on index-first ordering to match FieldRig. In SimSession, autoplay, "click"/"rclick", "drag" and "swap" call the game directly, and the old private helpers go. FieldRig keeps its public click/drag as one-line forwarders, so its callers do not change.

The behaviour has to stay exactly the same. That means the same event order and the same coordinates, and drag still uses button 1 with the second move at (x + dx, y + dy). The existing rig and sim tests should pass unchanged, and that is the main check. A small direct test of clickCell with button 2 and of dragCell would pin the shared path down now that everything relies on it.